When a user views an archive entry whose name is already taken by their own file in the working directory, the copy goes to a private folder. The viewer window's caption then shows that private folder path for ordinary entries, while texture entries already show the working-directory path. Captions should be consistent: every viewer should name the entry where the working directory would hold it, whether or not the folder structure is kept, and regardless of where the copy actually went. The user's own file must stay untouched, and files opened from disk keep their own path as caption.

Today viewArchiveEntry builds a ViewingArea on the working directory and branches on the group. For textures, viewArchiveTexture computes its own caption as settings().workDirectory plus the last component of the entry name. That ignores keepStructure, so with structure kept the caption drops the subfolders. For everything else, the entry is extracted to area.claim(components), and route calls show(*viewer, path, path). The caption becomes copy.path, which is the private-folder location whenever the user already has a file of that name. So the caption depends on an implementation detail of where the copy landed, and it disagrees with the texture branch.

I want a single caption computed once in viewArchiveEntry and passed to both branches. ViewingArea already knows the working directory and how claim joins components. So I give it a const shownPath(components) that joins the working directory with the components and ignores any collision. The comment should also say that the components alone are the result when there is no working directory. I hoist the entryComponents call above the texture branch so both branches use the same components, which respect keepStructure. viewArchiveTexture then takes the caption as a parameter instead of reading settings. route gains a caption argument. viewFile passes the path twice, because a file on disk is already where it is shown. I could have reconstructed the caption inside route, but route also serves viewFile and has no components, so passing the caption in is cleaner.

There are edge cases. With keepStructure on, the components carry the backslash-separated folders, so the caption must be the joined path rather than just the file name. Textures with no matching companion return before any caption is used, which is harmless. The extraction still goes wherever claim decides, so the user's file is never overwritten. Only the label changes.

The existing test that asserts the caption differs from work()/readme.txt must now assert equality with it. A new test should walk every row of the demo archive with structure off and on. It places the user's own file at the expected spot and double-clicks the row. It then checks that exactly one viewer was shown, that its caption equals that path, that the user's file still reads "mine", and that no messages were raised.